The commands' menu in calcolo can only be reached with the mouse, by right-clicking the window's background. From the keyboard there is no way to open it. Pressing the Menu key or Shift+F10 inside an edit box opens that box's own text menu, and on other controls it does nothing useful. Someone who works without a mouse should be able to open the commands' menu with the Menu key or Shift+F10, whatever control has the focus, edit boxes included. The menu should appear at that control, at the caret or current row where there is one. A right click on an edit box should still give the edit box's own menu.

Today the CalculationMenu constructor installs its event filter on the form and only on those children that accept drops, which in practice means the edit boxes. It does this only so that a dropped .calcolo file opens. In eventFilter, a ContextMenu event on anything but the form returns false, so the edit boxes keep their own menu, and on the form's background the commands' menu opens at the event's global position. Nothing distinguishes a click from a keyboard request, and nothing listens for the keys themselves.

A keyboard request can reach me in two shapes. Where the platform turns the Menu key into a context menu request, as on X11 and Windows, the control with the focus gets a QContextMenuEvent with reason Keyboard, and its own menu would open. Where it does not, the key arrives as a plain key press. I handle both. For key presses I add a QAction on the form with the shortcuts Key_Menu and Shift+F10 and a WindowShortcut context, so it fires wherever the focus is in the window; Shift+F10 is something no control takes for itself. For the platform request I install the filter on every child rather than only those that accept drops. In the filter, a ContextMenu whose reason is Keyboard, on a widget whose window() is the form, opens the commands and is consumed. Anything else, a mouse click, keeps the old rule: the form's background gets the commands, a control keeps its own menu. Checking window() keeps a request from some other top-level window from being taken over.

For the position, I copy what Qt does for a control's own menu. I ask the focus widget for Qt::ImCursorRectangle, which gives the caret in an edit box and probably the current row in a list. If that rectangle is valid I use its center; otherwise I use the center of the widget's rect, mapped to global coordinates. If nothing has the focus I fall back to the form. Both paths share this one helper so they place the menu the same way.

Watching every child also means drag events from controls that do not accept drops now pass through the filter. The drag cases should still behave, because those controls never got such drags before, but that branch deserves a look. Opening the commands in an edit box is a deliberate departure from the platform default, so it belongs in docs/decisions.md, and the comment on the dropping filter has to say why every control is now watched.

A test should pin down each route. It should press the Menu key in an edit box, Shift+F10 in a combo box and in the factor list, and the Menu key on a button. It should also send a synthetic Keyboard context menu event to an edit box and to a combo box. Each of these should open the menu containing "&Nuovo" at the focused control. A right click in an edit box must still open the edit box's own menu. Menus have to be closed from a timer, and on the offscreen platform the form has to be reactivated between cases.